Opening a mailbox with many kept message summaries is slower than it should be. To decide which messages still need their summaries fetched from the server, the code unpacks every kept row only to learn whether it exists. That check should be cheap, and the messages it picks for fetching must stay exactly the same.

The loop over message numbers 1 to `count_` calls `KeptRow(number)` and puts a number into the fetch batch when no row comes back. The kept summaries are now held packed, and lookups go by a hash over packed strings. So `KeptRow` probably has to decode the whole row, including its warnings and unsubscribe offer, and the loop throws that row away at once. The loop only needs a yes or no. I will add a presence test that uses the same rule: the id from `UniqueId` is in `usable_`, and `kept_.Has(mailbox_, id)` is true. Nothing gets unpacked. `KeptRow` stays for callers that really need the row.

The presence test must agree exactly with `KeptRow`'s condition. If it does not, a message is either never fetched or fetched every time, so I need to check `KeptRow` side by side with it. When a number has no id, `UniqueId` returns an empty string. I need to confirm that `usable_` never holds an empty id. `Has` on the kept summaries must exist, or be added, and it must not decode anything. A test should feed in a mix of numbers: kept and usable, kept but not usable, not kept, and with no id. It should then check that the batches sent to `RetrieveSummaries` match what the old check would pick.